The "KVOR Sound" name, with bold teal "KVOR" followed by grey " Sound" in Noto Sans, is hand-built in more than one drawing routine. Each copy repeats the same fonts, colours and spacing, so the copies can drift apart. The name should be drawn one consistent way wherever it appears.

Right now drawMakerMark and drawSetupSide each build their own bold and regular Noto Sans fonts and repeat the "KVOR" and " Sound" strings. Each also sums the two horizontal advances to get the width, then draws the first part in palette::kTealDark and the second in 0x5E787A, offset by the bold advance. The only real differences are the pixel size (15 in one, 22 in the other) and how the result is placed. drawMakerMark also shrinks both fonts when the text is wider than the room beside the mark.

I'll add a small value type in the art header that holds the two fonts and can measure and draw itself from a baseline start. A factory takes a pixel size. I'm keeping the fonts as public members instead of putting placement inside the helper, because callers differ. drawMakerMark needs the bold font's capHeight to centre the baseline, and it shrinks by asking for a fresh wordmark at int(15 * room / width). drawSetupSide centres on the page using width(). The header now needs QFont. A test should check that width() equals the sum of the two advances and that the second part starts exactly after the bold "KVOR". It should also check that the shrink path still fits within the room.